The HTML view link tests carry their own hand-written helper for checking whether a string ends with a given suffix. The project's C++ standard library already offers this directly, so the test file should rely on the standard facility and not keep a private copy that needs maintaining.

The test file defines a free function, endsWith, that compares the tail of a string against a suffix, guarding against the suffix being longer than the string. Its one use in the lines I have is in EnterFollowsTheMarkedLinkIntoItsFrame, to check that the definitions frame's location ends in "beta.html". std::string::ends_with does the same thing, including returning false when the suffix is longer, so the helper is redundant and I can drop it in favour of the member call.

This relies on the test target being built as C++20 or later. That probably holds given the request, but I still need to check the build settings. I also need to search the rest of the file for other callers of endsWith, since removing the definition would break them, and convert any I find. I am not adding new tests. The existing assertion already pins down the suffix check, and it should behave exactly as before.